SFTP transfers of many small files go one at a time over a single connection, so each file waits on the full round trips of the one before it. Several connections should be able to share one logged-in SSH session and keep several small files in flight on it at once.

Today SftpConnection owns its SshLink and Client outright, and Session() returns a Client& after logging in again if the client is lost. That design cannot be shared. I am moving the link and client into an SftpSession object that several connections hold through a shared_ptr. Session() then hands out a shared_ptr<Client>, so a client that is replaced after a lost login stays alive for any caller still using it. Because of that, every call site in the script-command handler changes from Session().Offers(...) to Session()->Offers(...) for the hardlink and statvfs checks. The behaviour and the 550 replies stay the same.

Edge cases: two connections may find the client lost at the same moment. SftpSession::Current holds a lock so only one of them logs in again. Tests should confirm that ln and statvfs still fail with 550 when the extension is missing, and that a shared connection keeps working after a reconnect.